The damaged-settings test claims that every value out of its range is reported and takes its starting value, but it leaves the first currency place, "curp" under Jorvana\currencies, commented out of its list. Only "curp3" is checked. That value should be covered like the others, so that a broken first currency slot is known to be reported and reset, not silently kept.

The table in EveryValueOutOfItsRangeIsToldAndTakesItsStartingValue lists each key with an out-of-range figure and the starting value it should fall back to, where -1 means the value goes and reads as missing. Each round of the loop over fontBases walks this table. The "curp" entry sits in the list as a comment, with 2 and a starting value of 0, the same figures as "curp3". Because of that, nothing checks how the first currency place handles a damaged value. I restore the entry, not add a separate test, because the table is exactly where such cases belong, and keeping it one list makes a gap like this easy to see.

I need to make sure the code that reads "curp" does report it and fall back to 0 the way "curp3" does. If it doesn't, the test fails, and that reading path still needs a look rather than the entry being left out again. Putting the entry back changes how the initializer rows pair up and align, so I reflow them by the formatter's layout. "todaynbcs" ends up alone on the last row. The comment about Paris being the spare place stays on the "wetp4" entry.